Pressing Enter on a typed cell of an existing layout row currently leaves two undo steps. One is for storing the cell and the other is for entering the row. One Undo should take back everything that single key did. Today the user has to undo twice, and the first undo leaves the model half-changed.

Right now LayoutEnterRow takes a fresh snapshot with TakeUndoSnapshot(table.frame) whenever the row is not the spare row. SettleEnteredRow then settles it. Before that, though, StoreCell has already settled its own snapshot for the typed cell, so one Enter produces two undo steps. Store cell and other edits are being moved onto a key-step mechanism. In it, StoreCell keeps its token through KeepKeyStep after it settles, and TakeKeyStepSnapshot hands that token back to a later piece of the same key. When there is no kept token, it hands back a new one. KindListTable already uses it this way for the dialog that Enter opens.

So I add a small helper in the anonymous namespace that calls TakeKeyStepSnapshot(&table, table.frame, joined) and use it where LayoutEnterRow takes its snapshot. The spare-row case stays at 0, because its cells join the row's step anyway. I ignore the joined flag, which I think is fine because SettleEnteredRow settles either kind of token the same way. The failure path still needs a check: when validation throws and the token is joined, it probably must not be popped outright. A test should show that typing a cell and pressing Enter on an existing row gives one undo step that restores both changes.